Large reports keep every cell on every page as its own item, and each item carries its own rectangle and its own list of strings. With thousands of rows spread over many pages, this adds up to a lot of memory and many small allocations. The page model is moving to a more compact form, where an item holds only its geometry and style and the page owns the text. The report layout code has to keep producing the same pages on that model: the same cells, headers, bands and page footers, with the same text, alignment, borders and shading as before.

Right now the layout code builds `PageItem` values directly. `text()` fills in `rect`, `lines`, `align` and `style`, and `add()` pushes the item into `page().items`. Several places then change an item after creating it. `placeHeader` copies the cached `m_header` items and translates their rects by `m_y`. `band` builds its items before it knows the band height, then calls `moveTop` and `setHeight` on each rect once `room(height)` has run. The page-number footer pushes straight into `pg.items`. All of this assumes `PageItem` is a plain, freely editable struct that owns its strings.

That assumption no longer holds. Items now expose `rect()` as an accessor and only a `lineCount`. The text lives in the `Page` and is read back through `Page::lines(item)` or `Page::text(item)`. Items enter a page only through `Page::add(rect, lines, align, style, fontScale)`. So I can no longer create an item, edit its rect, and push it later, and the header items cannot be kept as `PageItem`s at all. They are laid out once and then stamped onto every page, so their text cannot belong to any single page.

The shape the code needs is a small private staging type. It holds the rect, lines, align, style and a font scale, which defaults to 1 to match what `add` now takes. Layout code builds and edits these freely and commits them with one call that forwards the fields to `page().add`. `m_header` becomes a vector of these, `band` collects them before the height is known, and the footer builds one and passes its fields to `pg.add`. Another option is to add setters to `PageItem` and keep building it by hand. That would still leave the header problem, and it would push the page's text storage back into the item, which defeats the compaction. The staging type keeps the layout logic unchanged and only moves the point where an item becomes page-owned.

There are a few small details. `style | PageItem::Text` promotes to `int`, so it needs a cast back to `unsigned char` inside the brace initialiser, or narrowing breaks the build. `band` creates its items with empty lines and fills them later, which is fine because nothing reaches the page until the commit. `text()` touches no member state, so it can be static. The footer still uses right and vertical-centre alignment with style 0 plus `Text`. The other consumers also need to change: the PDF writer should iterate `m_page->text(item)` split on newlines and test `lineCount`, and the tests should read lines through the page. `p.textOf`, which one test uses, still needs a look.

The tests should pin down the behaviour. For the first and last page, every word in the PDF should match the words from `Page::lines` of each item. Framed single-word cells should sit against their padded cell edge according to the horizontal alignment. Band texts and shading grouped by `rect().top()` should be unchanged. A multi-line cell with six lines should still return its lines in order, and the header should appear at the top of every page.